Every lookup of a signal by id takes the process-wide registry lock, even when the same signal was fetched a moment ago. On busy send paths, threads end up contending on that one mutex. Repeated lookups of an already-known signal should avoid the lock. The results must stay exactly as they are now: each id gets its own signal, a replaced signal is the one found next, a mismatched message type still throws, and nothing survives shutdown.

Right now GSignal::GetSignal always calls FindOrCreate, which locks registry.mMutex, searches mSignals and checks the message type, so even a hit costs a lock round-trip. I want a small fixed table of atomic pointers, indexed by id modulo its size, that GetSignal reads with an acquire load before falling back. A hit counts only if the stored signal's mID and mMessageType both match. So ids that share a slot simply miss and take the locked path, and a wrong type also falls through to FindOrCreate, which keeps throwing std::logic_error. A full lock-free map would be heavier than needed: a direct-mapped cache refilled on every successful FindOrCreate is enough for hot ids. While I'm at it, I'm moving MarkPending inline into the header, since it runs at the end of every send.

The cache must follow every change to the registry. RegisterSignal can displace an earlier signal of the id, which probably gets deleted inside Insert. So I null the slot before the Insert and publish the new signal after it, all under the registry lock, so the cache doesn't hand out the old one meanwhile. Shutdown clears every slot before RemoveAll. The test should use ids 64 apart so they share a slot, look them up in mixed order and check that each matches FindSignal and delivers to its own subscriber. It should also register a signal of another type over a cached id and expect FindSignal to return it and GetSignal to throw.